The hash over the game results' persistent status has to depend only on what the status means: its statistics fields, the dialogue flags, the quest and level entries that are actually in use, and the four live counts. Two statuses that hold the same data must hash the same, however they were built or copied. Padding inside the records and unused slots past each list's count must never change the result. A hash that drifts on bytes nobody wrote reports mismatches that are not real, and then the hash cannot be trusted to catch real ones.

Today Hash_Persistent_Status already works field by field. It expands the statistics macros (HM_GAME_STATISTICS_HERO, _LIFETIME, _WEAPONSMITH, _SHOP, _MEMORY) into one Hash_Value call per field. It hashes the dialogue shown flags as DIALOGUE_GROUP_COUNT bytes, hashes each list's count, walks quest_statuses and level_statuses with range-for loops, and ends with the four live counts packed into a local int32_t array. Its comment gives the reason as the bools sitting beside ints with padding between them. That covers the records. It says nothing about the lists themselves.

The lists are the part I don't want to leave to chance. A range-for goes over whatever the list's begin and end cover. I would have to check their definitions to be sure that stops at count and not at capacity, and the slots past count are never written. That matters more now, because Game_Results_Persistent_Status::Assign is switching from Assign_Member to plain assignment for quest_statuses and level_statuses. Plain assignment probably copies the whole storage, unused slots included, so whatever sits past count in the source lands in the copy. If the hash ever reached those slots, a status and its copy could disagree with the original in ways that depend on old memory. So I will loop by index from 0 to count over items. The bound then sits in the hash function itself, where a reader can see it, rather than in the list's iterators. I will update the comment to name both reasons: padding in the records, and spare capacity that is never written.

For the dialogue flags I will pass sizeof(bool) * DIALOGUE_GROUP_COUNT as the length. That says outright that the flags are bools and not bytes, and on the usual platforms it hashes the same bytes as before. The live counts I will feed one by one through Hash_Value instead of building a temporary array, so that every field of the status apart from the dialogue flags goes through the same path. The int32_t array has no padding, so this is about consistency, not a fix. I will also rename the local statistics reference and the macro helper to plainer names. I'll move Hash_Value and Hash_Persistent_Status below Hash_Level_Block, next to the other helpers in this anonymous namespace. Nothing else in this file needs Hash_Value earlier, so the move is harmless.

Edge cases. An empty list hashes only its count, which is zero, so two empty lists always match whatever their storage holds. The count is hashed before the entries, so entries that shift between the two lists cannot produce the same hash by accident. The count type is int32_t, which matches the loop index and avoids a signed and unsigned comparison. I need to confirm that the count can never exceed the items capacity. A corrupt save could break that assumption, and the loop would then read past the array. That validation belongs where the status is loaded, not here, so it still needs a look.

Other callers of this hash, most likely whatever compares frame results across runs, should keep working unchanged. For a well-formed status they see the same inputs, apart from the slight change in how the live counts are fed in. That does alter the raw value, so any stored reference hashes would need regenerating. I should search for such stored values before assuming there are none.

A test should build two statuses with the same logical content. One should have garbage written into the unused slots past count in both lists, and different bytes in the record padding. The test then checks that the two hashes are equal. It should also change one used entry's visit_count or reward_given and check that the hash changes, and copy a status through Assign and check that the copy's hash matches the source's.